When someone presses Ctrl-C or sends SIGTERM (or SIGHUP) to ovanta-frame partway through a batch, the process simply dies. It should notice the signal and stop cleanly, make sure output already written gets flushed, and exit the way a signal-killed process does, so that shells and scripts can still tell it was interrupted.

Right now main turns argv into a vector, builds a Console from std::cout, std::cerr and an isatty check on stderr, and returns whatever run_cli gives back. No signal is handled, so an interrupt kills the process straight away, and buffered stdout, such as JSON lines or captions, can be lost. My plan is to make a static Interruption object before anything else runs and register the handlers on it with handle_interruptions. I then pass a pointer to it through Console so the commands can check it between photos and stop early. I make it static so it outlives main's frame and a handler never points into a dead stack.

Once run_cli returns, I flush both streams and call end_like_the_signal. If a signal was recorded, that call should probably restore the default action and raise the signal again, so the parent sees a real signal death and not a normal exit code. If no signal came, it should do nothing, and main returns status as usual. The commands also need a look, to find where they poll the flag and whether they report which signal arrived. Tests should send a signal partway through a multi-photo run and check that the photos already written are intact, stdout is complete, and the process ends by that signal. They should also check that an uninterrupted run keeps its exit status.